The scripted serial device used in tests has no way to make the event wait fail. Because of that, nothing can check that the event thread backs off, instead of spinning, when a driver's wait keeps failing, or that Close still ends that thread promptly. The fake needs a failing mode and a count of how many waits were made.

Today FakeScript can script read and write results, a status, a queue of masks, and a repeatMask. The repeatMask field's trailing comment is jumbled together with the comment for `reported`, so the comments describe the wrong fields. FakeComm::waitCommEvent either returns the repeated mask, checking the wake event with a zero timeout, or hands out queued masks and then blocks. It can never return WaitResult::Status::failed, so the event thread's retry path after a failed wait cannot be tested.

I'm adding a `failWaits` flag. When it is set, every wait returns failed right away with error code 5. I'm also adding a `waits` counter. The counter has to be a std::atomic<int> because the event thread increments it while the test thread reads it. It is incremented before the failure check, so failing waits are counted too. I'm splitting the muddled comments back onto their own fields. The new test sets failWaits, sleeps for 300 ms, and then expects between 1 and 10 waits, so it catches both a tight retry loop and a thread that never waits at all. After that it calls Close, which must still end the thread at once.